Our ICE pacing works out one first-transmission timeout and uses it for everything. That is wrong on two counts. Gathering requests and keepalive checks get a timeout inflated by the number of candidate pairs. The retransmission budget is derived from a value that does not match the timeout libnice 0.1.21 actually gives connectivity checks, which it does not let us set. Each kind of request should get its real timeout, and connectivity checks should still be retried for at least as long as libnice's defaults.

Right now `ChooseIcePacing` sets `initialTimeoutMs` to the largest of 100 ms, ten Ta, and Ta times the pair count (with a zero count treated as one). It then doubles from that value until the span reaches `kShortestCheckSpanMs` (7500) or `kMostRetransmissions` is hit. libnice 0.1.21 gives a connectivity check's first transmission its own fixed RTO: Ta per pair that may be checked at once, never below 500 ms, and it cannot be changed. So the per-pair term wrongly stretches the gathering and keepalive timeout. The retransmission count is also computed from a starting wait that the checks never use. With few pairs and a short Ta it starts at 100 ms instead of 500, which gives too many retransmissions.

I'll split the two values. `initialTimeoutMs` becomes the larger of 100 ms and ten Ta. A new `checkTimeoutMs` in `IcePacing` is the larger of 500 ms and Ta times the pair count, still treating zero pairs as one. The doubling loop then starts from `checkTimeoutMs`. The header comments need rewording to match. The function that applies the pacing to the agent probably only sets `stun-initial-timeout` from `initialTimeoutMs`, but I should check that it does not try to apply `checkTimeoutMs`. Tests should pin down three things. `initialTimeoutMs` must not depend on pair count. `checkTimeoutMs` must be 500 for zero or one pair at the shortest Ta. The 500 ms case must come out at exactly 3 retransmissions (500+1000+2000+4000 = 7500).